The tester-view command in the null CLI does mm-to-inch conversion by hand. Each spot divides by the mm-per-inch constant or tests the unit flag inline, the same as other parts of the project. It also reports failures through several differently named result shapes: a `message` on residual exports, and a separate picture-write struct with `path` and `problem`. I want the command to use the project's shared unit conversions and its single file-write result, with the reason for a failure in one consistently named field. The command's output and behaviour should not change.

Today `TesterOption::Run` works out its length scale as `run.setup.inch ? 1.0 : 1.0 / kMmPerInch`. The default slit width falls back to `0.025 / kMmPerInch` in millimetre runs. A failed residual export is reported from `written.message`. A failed picture write is detected by an empty `path` in the `PictureWrite` that `WriteTesterPictureUnderFreeName` returns, and its reason is read from `problem`. The picture writer now returns `FileWriteResult` directly instead of copying its fields into `PictureWrite`, so this caller has to change. The reason field is now `why` across these results, and `picture.why` replaces `picture.message`. That means `ResidualExport` probably takes `why` as well, and I still need to check where it is defined.

For units I'll call `inchFromUnit(1.0, run.setup.inch)` and `inchFromMm(0.025)`, the same helpers the chooser entry reader, `RunUnits` and `ConvertLengthText` are switching to. That gives one definition of the conversion instead of a scattered division. Both must give exactly what the inline forms gave. I'm assuming they are plain multiply or divide by `kMmPerInch`, and I'll check that in the constants header. The test helper defines `kMm` as a constexpr from `inchFromMm`, so the helper has to be constexpr. For success I'll ask the result `written.written()` rather than test `path.empty()`. That keeps the meaning of success inside `FileWriteResult`, so this code doesn't depend on how the struct marks it.

The inch-run default slit of 0.001 stays as it is. The success branch still prints the path that was taken. Tests should pin down three things. First, the default slit in a millimetre run equals 0.025 mm in inches. Second, knife offset and edge scale the same as before in both units. Third, a picture write to a bad extension, or a missing picture, gives exit status 1 and the reason on stderr. Writing to an existing name should take the `_2` name and report it.